Importing a file whose lines end in LF alone, as many editors save them, gives an error that does not say what is actually wrong. The file is read as a single record full of line breaks. Such a file should be refused plainly on its first line, with a message saying that its lines end with LF alone while the import expects CR LF, the way export writes them. Nothing may be stored.

Separately, the check's help and two of its findings spell out 10/1997 as the first issue by hand. They should name the first issue the program actually uses, so the wording cannot drift from it.

Today the German text constants hard-code the first issue in three places. The check help says "von 10/1997 bis zur neuesten Ausgabe". kIssueBeforeFirst reads "vor der ersten Ausgabe 10/1997". kNewestMalformed says the program "nimmt deshalb 10/1997 als neueste Ausgabe". The check itself works from a parsed archive::Issue, so the number lives twice: once in code and once in prose. If the first issue is ever defined differently, these texts would go on saying 10/1997 and nothing would catch it.

I want the texts to carry only the words and to take the issue from the one place that formats it. For the check help, I split the constant into kCheckHelpHead and kCheckHelpTail, with a comment saying the first issue goes between them. kIssueBeforeFirst becomes just "vor der ersten Ausgabe", and the caller appends the issue. kNewestMalformed is cut before the issue, and kNewestMalformedTail holds "als neueste Ausgabe". In the check, the finding is built as the head, a space, issueText of a default archive::Issue, a space, then the tail. I could have used a format string with a placeholder instead. But the constants are plain string_views joined by streams and string concatenation, and split pieces match that style without adding a formatting step. Wherever the help is printed, and wherever kIssueBeforeFirst is used, the pieces still have to be joined. The help should be joined with no extra spaces, since head and tail already carry their own. Those call sites need a look so that no sentence comes out with a double space or a missing one.

The LF problem comes from the import line reader. It splits only at CR; a lone LF inside a value counts as text, as the dialog takes it. A file written with LF endings therefore arrives as one line, with the LFs inside its values. Until now that surfaced, probably, as a field-count complaint or a malformed value, which tells the user nothing about line ends. The reader gains lineEndedAtCr(), so the import can tell that the first line ended at end of data or Ctrl-Z rather than at a CR. If such a line also contains an LF, the cause is almost certainly LF line ends. The new text kLfLineEnds says this in one sentence, and the import reports it as "Zeile 1: …" followed by kLineRefused. The check has to stay narrow: a proper CR LF file whose value contains an LF must still import. So must a last line without any ending.

kValueCount ("Werte statt") goes away. I expect its last use to disappear along with the old handling of a wrong number of values. Before deleting it, I need to confirm nothing else still refers to it, or the build breaks.

The check's progress line is a separate fix in the same pass. It is redrawn with CR on the same stream as the findings, so a finding could run on from the count. Progress gets clear(), which blanks the shown width before any message. It is also created before the sink, so the sink can clear it.

The tests should pin down several things. An LF-ended file is refused with exactly the new text, both with and without --alle-felder, and the table is unchanged afterwards. A file with an LF inside a value and CR LF line ends imports fine. lineEndedAtCr is reported correctly for CR LF lines, LF-only lines, lines ending at Ctrl-Z, and lines ending at end of data. Finally, a terminal replay of the check output must show the same lines as a plain run.